The pattern-view audio test is disabled because under Wine the recording sometimes holds runs of exact zeros inside the music, with or without the view open. Some of these are probably not the player's fault: the sound server inserts them when it finds Wine's side of the stream empty. The recorder should be able to report when the server underran during a recording, in seconds from its start, so the test can ignore those gaps and be re-enabled.

Today the recorder can only stop and read back the WAV. It knows nothing about the server's view of the stream. The harness's own sound server writes a debug log with timestamps to VORNELLE_RECORD_DIR/pulse.log. In that log, "Implicit underrun of '...'" marks the moments it found a stream empty, and lines that quote our unix path mark when our recording's output was created and freed. I will scan that log. Each line's leading time is parsed with sscanf of " (%lf|". A "Created output" line for our quoted path opens a window, and it also clears anything gathered earlier, so an older recording under the same name is forgotten. Underrun lines are collected while the window is open. "Freeing output" closes the window and gives the end time.

The file can start a second or two after the server created the stream, so I anchor times from the end. The last frame corresponds to the free, and each underrun maps to length minus (end − t). If no free was seen, or the rate is not positive, or the log is missing, the result is empty. The test then compares each inner silence run against these times and counts only the runs with no underrun nearby.